A download task is tied to the one app-wide task store, so it cannot be run or tested on its own. Cancelling a download whose file has already been moved into place, but whose digest check has not yet passed, leaves that unverified file behind. The digest check should also cope with large packages without holding a whole file in memory. Tasks should keep their records in whatever store they are given, or keep none. A cancel should clear away an unchecked finished file, and large downloads should be checked without heavy memory use.

Right now DownloadItem reports straight to DownloadTaskManager::sharedInstance(): startDownloadTask inserts the record there, and the progress tick and cancel probably update or delete through the same singleton. No test can watch what a task stores without touching the real database. I want the store to be something the task is given, an abstract DownloadItemStore that DownloadTaskManager implements. A task with no store keeps no record. A raw pointer is enough because the store is never destroyed, and I'll note that beside the setter. Passing the store into create() would be the other option, but a setter keeps the existing factory intact. Every place that builds a task then has to set the store: both CreateDownloadTask overloads in AppDownloadManager and DownloadTaskManager::transferToItem.

Cancel has a gap. Today it stops the transfer, zeroes the sizes, and removes the record and the partial file. Once the transfer has moved the file to its destination, though, the digest check runs off the main thread, and a cancel during that window leaves a file nobody has vouched for. I'll track this with a flag that is set when the transfer puts the file in place and cleared once a check passes or refuses it. Cancel removes the destination only while the flag is set, so cancelling a task whose check already passed never deletes a good file. The existing verification_ counter already discards a late answer after a pause or cancel, so the flag and the counter have to agree on that ordering.

The digest itself should be read in fixed blocks on one serial queue rather than loaded at once. Several large files read side by side would only slow each other down, and an unreadable file should count as no match. Separately, a known total size, whether from the catalogue or a server, should be passed to the request as the expected size.

Tests should use a fake store to check that insert, update and delete reach it, and that a task without a store calls nothing. They should cancel during a pending check and confirm the destination is gone. They should cancel after a passed check and confirm it remains. They should also confirm that a file larger than one block hashes correctly.